An older copy of the program kept favorites in a "Soundrake Favorites" folder beside itself whenever no favorites folder had been chosen. Now favorites live elsewhere by default, so after updating, those old favorites seem to vanish from the drawer even though the files are still on disk. At startup, the program should bring them into the favorites folder now in use, without overwriting any file already there. It should tell the user in the status line what moved and what could not, and do this only once. Favorites that live elsewhere through a link, or in a folder the user chose, must be left alone.

Today Preferences only resolves where the favorites and the startup folder are. favortiesDirectory points at the chosen folder or at the user's data folder, and nothing looks at "<applicationFolder>/Soundrake Favorites", where older copies put them. I will add a step that runs once the browser window is up in awakeFromNib. It returns a one-line message, and showStatus displays it when the message is not empty. Preferences needs Q_DECLARE_TR_FUNCTIONS so the message can be translated. The moving itself belongs with the other library file work, in a moveFolderContents that never replaces anything and reports what it moved, renamed and left behind.

There are several cases where nothing should happen. With DoNotCreateFavoritesFolder set, favorites sit in the chosen folder itself, so I skip. I lstat the old path and need a real directory: a symlink there points at files the user keeps elsewhere, and a plain Qt isDir would follow it. If creating the current folder succeeds and its canonical path equals the old one, those are still the favorites in use; that happens when the folder was chosen or the program runs from its data folder. If the current folder lies inside the old one, moving into it would be circular, so I skip that too. If the current folder cannot be made, I say so rather than fail silently. After the move I rmdir the old folder only if nothing was left. That makes the next start a no-op. Renamed names and leftovers are appended to the status line.

A test should place one file in the old folder, start the program, and check three things. The status reads exactly "Moved 1 favorite from <old> to <favorites>", the file is in the favorites folder, and the old folder is gone. A second start must not report a move.